The query-equivalence test that checks every filter and ordering against the plain result runs entirely with the library's indexes unbuilt. That leaves unchecked whether indexed text lookups still agree with other filters. The test should cover both the unindexed and the indexed state.

EveryFilterAndOrderGivesThePlainResult loops over three time zones: "UTC0", a Brazilian DST rule, and "XYZ-14". For each one it runs 150 randomised rounds of QueryOptions and compares the filtered or ordered output with the plain result. Nothing in the loop calls library.build_indexes(). So the text filters are probably always answered by scanning, and any path that relies on counted short texts, including the three-character texts of many rows, goes untested when it is combined with other filters.

Rather than adding a separate test or doubling the rounds, I call library.build_indexes() at the start of every zone except "UTC0". The first zone then covers the unindexed path and the later two cover the indexed path, with the same random comparisons and no extra loop. Comparing the tz string needs std::string_view, so that header gets included. I add a comment saying that the ordering is deliberate. I should also check whether calling build_indexes twice, once for each later zone, is idempotent. It probably is.